The playback engine holds a direct reference to the full player class and reaches into it freely. It reports open failures by setting the player's LastError, and it relies on the player's file-open code to fill in the file's start time and duration before the event loop starts. Because of this, the engine cannot be built or tested without a whole player, and it is hard to tell which player state its threads touch. The playback should reach its owner only through a narrow, explicit channel plus its own copy of the settings. It should work out its own file timing, with a clear value for "unknown", and it should deliver decoded pictures to a user's picture hook itself.

Today TPlayback keeps a `TCustomPlayer& Owner`, with a forward declaration of that class at the top of the header. Its worker threads can call anything on the player. WaitOpened's comment says a failure's reason lands in the owner's LastError. FileStartTime and FileDuration are plain fields that the owner's DoFileOpen writes before the event loop starts, and both default to 0, so a file with no known duration looks the same as one of zero length. The header comment already lists which threads touch which values. The tie to the owner class is the one path it cannot describe well.

I want to replace the owner reference with an `IPlaybackSink&`, an interface that carries what the playback actually emits: the last error, events, and the picture hook. That lets a test pass in a fake sink. I also considered keeping the concrete player and marking only some of its methods as allowed. That would keep the whole player class in this header and would still let any thread call anything, so an interface is cleaner. Some state really is shared with the player, probably things like volume or mute. For that I keep a `TPlayerShared& Shared` reference next to the sink, most likely taken from the sink. The player has to keep that shared object alive for as long as any playback lives. This needs care with the destructor, which may run on the owner's thread while the file is still opening.

File timing moves to the demux thread, which now opens the file, so that thread sets FileStartTime and FileDuration itself. I give them explicit units and sentinels: FileStartTime is in microseconds and stays 0 when unknown, and FileDuration is in microseconds and becomes -1 when unknown, matching AudioDuration. Whatever reads the duration, such as a length query or seek clamping, has to treat -1 as unknown rather than zero. That needs checking at each use. These fields are written by the demux thread and read after WaitOpened, so the open handshake is what orders the write before the reads.

FSeekFlags is a plain int sitting among atomics, and it is not obviously guarded by any lock. The seek target and the seek-to-start flag are already atomics. So I'd derive the flags where the seek is actually performed, probably on the demux thread, and drop the field, rather than make another atomic.

The picture hook used to need the owner's help. Now the decode thread calls a new HookPicture(frame, pts) before QueuePicture. It converts the frame with a TBitmapConverter owned by that thread (FHookConverter, created lazily) and hands the bitmap to the sink. Keeping the converter on the decode thread, next to FScaler, avoids locking. The bool return lets the hook say whether the picture should still be queued. Outside this header, the player must implement the sink. Start's callers pass the sink, and DoFileOpen stops writing the timing fields. The includes also need to change: the bitmap converter and the sink header come in, and the player's forward declaration goes away.

Tests should drive a playback with a fake sink and no player. A missing file should make WaitOpened return false, with the error delivered through the sink. A stream without a duration should give -1. A valid file should give a start time from the container. With a hook installed, it should see every picture with increasing pts, and if it declines a picture, that picture should not be queued.